The phone-file fuzz harness works out the expected line count from the raw bytes on its own. The phone reader now reads files the way the scanner reader does. The harness should expect the lines as the reader actually sees them, using the same rule as the scanner harness, so the two harnesses cannot drift apart.

Right now `readFile` checks `result.lines` against a local `lineCount`. That function counts LF bytes in the raw input and adds one for a final line without an LF. This matched when `readPhoneFile` used `core::TextFileReader`. `readPhoneFile` now reads through `core::TextLineReader`, the same reader `readScannerFile` uses, and that reader can fall back to Windows-1252. The right expectation is therefore the lines of the text after it has been read that way, not a count over the raw bytes.

The scanner harness had its own `linesOf`. I'm moving that into the shared `fuzzing` helpers next to a `textAsRead` conversion, so both harnesses split the same text with the same rule. I'm dropping `lineCount` rather than patching it, because two line rules would drift again. The important cases are an empty input, which should give zero lines; a last line with no LF; and CRLF endings, where the dropped CR must not change the count. The existing invariant, that stored plus each not-stored reason equals the line count, keeps pinning the rest.